The console-answer tests run on their own scripted console double, while other suites use a separate recording platform. Each double has its own names for typed keys, printed text and poll counts. Some answer tests also have to set up the parallel-port cable before they can type a single digit, even though reading an answer has nothing to do with the cable. I want these tests to use the single shared test platform the other suites are moving to, with no cable setup. They should also follow the new shape of the exit request. The behaviour they check stays the same: digits stored and echoed, trailing keys left unread, slow keys waited for, and end of input exiting with status one.

Today each test builds a ScriptedConsole from a key string. One test also passes a second argument of false, which I read as "input stays open". The tests read echoed output from `console.text` and count key polls with `polls_seen()`. Two of them call `cable_init()` after `platform_install`. That ties the answer reader to global cable state it should not need. The end-of-input test catches ExitRequest and reads `request.status` directly.

The other suites are moving to one FakePlatform in tests/support, and cable state is probably becoming an object such as LptCable instead of globals. That leaves the scripted console as a second fake with a different vocabulary. I am moving this file onto FakePlatform rather than keeping both doubles in step. With FakePlatform, keys go in through `type()` and the open-input case sets `input_closed = false` explicitly. The slow-key test keeps `idle_polls_per_key = 50`. Output is read from `console.console`, and polls are read from `key_tests`. That counter is unsigned, so the bound becomes `100u` to avoid a sign-compare warning. The `cable_init()` calls go away, and the test no longer includes the cable header. If read_answer still quietly depends on cable globals, these tests will show it, and that is worth knowing. ExitRequest now carries its outcome inside an `end` member, so the assertion reads `request.end.status`.

The edge cases stay as they were. The table-driven case starts the answer buffer as "xxxx" so that stale bytes would show. `read_answer(answer, 1)` on "4\r9\r" must leave the second line unread. A closed input after "", "1" or "a" must raise the exit with status 1 and print the "No more console input" line. I should confirm that a FakePlatform with no typed keys behaves as closed input by default, as the scripted console did. Otherwise the empty-key case would hang instead of exiting.

I am leaving all assertion values unchanged. The tests should still pin down the stored digits, the exact echo, the unread remainder, more than 100 key polls for slow keys, and exit status 1 with its message.